When a listening session opens, its quiet-time limit starts counting right away, even while the speech recognizer is still loading. On a slow machine, the loading can use up the whole quiet window before anything is heard. The quiet time should count only from when the recognizer is actually listening.

Right now startListening sets m_session, calls updateWorkerMode to tell the worker on the listening thread what to do, and starts m_quiet at once. The worker may take a while to load the recognizer before it hears anything. The timer runs during that load, so the session can time out as quiet before listening has really begun. Rather than guessing a longer timeout, I want to start m_quiet when the worker says it is ready. I connect its ready signal, which carries a stream id, and start the timer there.

The signal is queued across threads, so it can arrive late. I therefore start the timer only if the stream still matches m_stream, a session is still open, the worker is not already hearing speech, and the timer is not already running. The worker side probably needs ready emitted with the stream, which I still need to confirm. A test should check that m_quiet does not run before ready and that a ready for an old stream or a closed session does not start it.